Uninstall mode and installer availability are passed around as bare integers (0, 1, 2), and only comments say what each number means. Callers and tests compare against magic numbers that are easy to confuse. They should be named values the compiler checks, without changing behaviour.

Today the test fixture's StageCatalog keeps a map from product id to int for uninstall modes. It answers 0 when an id is missing and sets "koppa" to 1 and "drosk" to 2. The stage-building code checks mode != 0 and mode == 1 to decide whether UNINSTALL shows and whether it is enabled. HubModel::uninstallMode and installerAvailability also return ints. The meanings live only in doc comments, so "1" in a test says nothing about whether the uninstaller is registered or the product is manual.

I am switching these to scoped enums, UninstallMode (none, registered, manual) and InstallerAvailability, in a shared catalog header. The std::function signatures in StageInputs, StageActions and stageInputsOf change with them. The fixture map's value type and the missing-id fallback must follow, or the lambda will not convert. Tests should still show that a registered mode gives an enabled UNINSTALL, a manual mode gives a disabled one, and none gives no button at all.